Deleting a contract, from its record form or from the contract list, removes whatever is stored at that moment. That includes rows on it that another workstation changed or added after the window read them. A delete should remove only the contract as the window showed it. It should refuse as "changed elsewhere" if the contract differs from that view, so nobody unknowingly discards someone else's work.

Today deleteContract takes the number, the shown ID and the loaded state, and deleteContractById takes the ID and the shown number. Under the write they check existence, state and payment or receipt records. They never compare the rows hanging on the contract with what the window read. So a party, attachment or plan line added elsewhere after the window loaded goes with the delete. The ledger now takes a ContractAsShown, compared inside the delete before anything is written. Both delete entry points gain that parameter, and every caller has to pass one. That includes this command table and the other tests.

In this harness there is no window snapshot, so I read it with ledger::readContractAsShown(contractId(c)) just before the call. It matches the stored state and the deletes still succeed, keeping these commands' existing behaviour. A test should pin down the other side: read the shown state, change or add a hanging row, then expect a Changed refusal and an unchanged snapshot.